When several pictures given to one run of qvtarvel-convert would produce the same icon file, for example two pictures with the same base name sent to one -d folder, a.bmp and a.jpg side by side, or one picture named twice with different spellings of its path, the later conversion can quietly overwrite the earlier one's icon. The user gets one icon and no sign that a picture's result was lost. The first picture's icon should be kept, and each later clashing picture should be reported as failed, naming the icon file and the earlier picture. The run should count it among failures.

The converter already refuses an icon that would overwrite its own source picture, as AnIconThatWouldReplaceItsPictureIsRefused pins down. It probably has no check across pictures in one run, though. Each picture's icon path is worked out on its own, from its stem and either its own folder or the -d folder, and then written. So two inputs that resolve to the same icon probably both get written, and the last one wins with no message.

I want the rule to be "first given wins". The first picture is converted as usual. Each later picture whose icon would be the same file fails with "qvtarvel-convert: <picture>: its icon <icon> would replace the icon of <earlier>, given before it". It then counts toward the existing "k of N pictures failed" summary and exit code 1. I prefer this to refusing the whole run up front, because unrelated pictures in the same run should still convert, as they already do when one picture fails for another reason. I also prefer it to picking a new name for the later icon, because an icon the user did not ask for is worse than a clear failure. The message names the icon the way the later picture's own path spells it, not a normalized form, so the user can match it to what they typed.

The hard part is deciding that two icon paths are "the same file". Most of these icons do not exist yet, so I cannot ask the filesystem whether two existing files are equivalent. Plain string comparison misses "y/../y/./a.bmp" against "y/a.bmp", and misses a -d folder given with and without a trailing slash. I need a normalized form, probably weakly canonical with the folder made absolute, kept in a map from normalized icon path to the picture that claimed it. The check has to run before anything is written for the later picture, so that its failure leaves the first icon untouched. A picture listed twice is just the degenerate case, and it should go through the same check with no special handling.

The usage text or documentation may need a sentence on this rule. The error-message helpers need the new wording. The summary line and exit code should already come from the shared failure count, but that needs a look.

The test walks four cases: the same stem with different extensions into one -d folder; different source folders into a -d folder given with a trailing slash, with size options; side-by-side pictures where the jpg comes first; and one picture named twice through a ".." and "." path. For each case it checks exit code 1 and the exact two stderr lines. It also converts the earlier picture alone, with the same size options, to a separate file and checks that the shared icon is byte-identical to it, so the first picture really won. Non-clashing pictures in the run must still get their icons. A jpeg fixture supplies the second format for the side-by-side case.